The printed report lists only the inputs, H/L and N/k, under "General Data", and then the figure. None of the computed results appear on the page. These are the divide, the stagnation point, the top of the water table, and how much of the infiltration each drain takes. Anyone who wants those numbers on paper has to copy them by hand.

The page should carry them in a "Results" block with three decimals. Anything that does not exist should read "none", and extreme values should stay readable. The block must fit on the existing page without overlapping any text or the figure, whatever the page size or orientation.

Today the report page prints eight text lines. These are the header and notice lines, "General Data" with the H/L and N/k values, and the heading "Potential lines and stream lines". Below the heading comes the figure, whose axis labels "x" and "y" bring the count to ten. The right half of the page beside the General Data lines is empty, and the results the program already computes never reach the paper.

I want to put the results in that empty space rather than under the General Data lines. Stacking them underneath would push the figure heading down. The figure is the largest square that fits below its heading, so it would shrink. Beside the data, the figure keeps its size. The block consists of a bold "Results" heading level with "General Data" and then five body lines at the same line spacing. It starts at PageWidth / 2, which is 2000 on a 4000-wide portrait page and 2800 on a landscape one. The block must end no lower than the figure's top edge, which is the figure heading's y plus two body line heights. With the metrics in the existing layout cases, the last line then sits exactly on that edge, and no figure stroke enters it.

The narrow page is the awkward case. There the figure heading, measured in its own font, ends within two body "x" widths of the middle of the page, so the block has to start just clear of it. I will use two body "x" widths beyond the heading's end, which gives 408 on an 800-wide page. To measure that, the heading text needs to be shared, so I will expose it from the report header as kFlowNetHeading instead of keeping it as a private literal. The new PrintResults gets its own declaration, and PrintGeneralData's comment should now mention the block beside it.

Formatting carries most of the edge cases:
- At the start-up values, the lines read 0.199/0.341 for the divide, -0.173 for the stagnation point, 0.373/0.358 for the water-table top, and 0.099 and 0.401 for the drains.
- When there is no stagnation point, or no infiltration at all, the divide and the stagnation point read "none".
- Level drains give a divide in the middle but no stagnation point.
- A stagnation point far out, such as at H/L = 1e-9, should switch to powers of ten ("-9.817e7") instead of printing a long row of digits.
- A stagnation x that overflows a double should say "x/L out of range".
- Huge values like 5e99 should print as "5.000e99".

The results logic probably lives in the shared results computation that the figure's red divide marks also use. It still needs a look to be sure the report and the marks agree.

Existing tests shift because the results are inserted before the figure heading. The figure test expects sixteen texts with the axis labels at indexes 14 and 15, and the no-room test expects the heading at index 13, with fourteen texts when no figure fits. The layout cases gain the six block lines at x 2000, for both the even metrics and the odd ones (Hh 27, Hb 15).

New tests should pin down the exact five strings for each parameter case. A block test should cover portrait, landscape, odd metrics and narrow pages. It should check that the heading's top equals that of "General Data" and that all block lines share one left edge. The block's right edge must stay on the page. No two text cells, each measured in its own font, may overlap. The block must end at or above the figure's top edge, and no figure line may enter the block or rise above that edge. That will need `<algorithm>` for std::min and std::max.